Today the two-pass merge step and the chamfer step show their own message boxes when they refuse a program, such as "pass 1 is too short" or a missing marker. They also depend on hidden state about the job and the cycle count. That makes them hard to test. It also mixes two jobs: computing a program and telling the user. The merge should take the job and cycle count it needs as inputs. It should report why it refused to the caller, who decides what to show. The merge itself shows nothing, and the input program stays unchanged when it refuses.

Right now MergeTwoPasses has two forms. One takes only the result and the two pass texts. The other also takes a MergeJob and Cycles. When a pass lacks its marker or is too short, it puts up a message box itself, and the tests read that box's text from `messages.texts`. The merge and its error display are tied together. The test that goes through the job records also uses the short form, so the merge is reading job and cycle data from global state the test cannot see.

The need comes from the finish flow moving toward pure stages. The generators now hand back their cutting time and cycle count instead of storing them in OperationData. The taper stages now return a result that holds the program, and the incremental stage now receives the taper loops directly. The old code kept those loops in a shared pointer between closures. With that design, a merge that shows its own dialog does not fit. Finish already builds an Exclamation refusal with the product name through StopRefusal. So the merge should fill in a Refusal, with a text and an icon, and leave showing it to Finish.

One option is to keep the short overload and have it read the current job. I would rather make every caller pass the job and cycles explicitly. Here CurrentMergeJob() builds the job from the records, with Cycles(2) for the metric pass pair and Cycles(1) for the inch taper pair. Then the test shows exactly which job is merged. The refusal is an optional pointer, so callers that do not care can leave it out.

Edge cases: when it refuses, `result` must stay as it was ("earlier program", "kept"). The message texts must stay word for word the same, for example "The two radial passes cannot be merged: pass 1 is too short." The icon must be Exclamation, matching what the old dialog showed. The chamfer functions, AddIsoChamfer and AddHeidenhainChamfer, get the same treatment, with a values out-parameter and a Refusal pointer. Their tests change to match. The Finish tests need a fully valid tool and cutting data now, probably because Finish runs a job check before generating.

The tests should pin down four things for every controller and missing-marker case. The merge returns false. It leaves the result untouched. It reports the exact message text with the Exclamation icon. `messages.texts` stays empty, because Finish shows the message, not the merge. The through-the-records tests should still produce the same lines with the explicit job and cycles. That covers the G91 retract line and the repeated X0.9055 Y1.5 lines for the inch taper.